The connection and login code tests raw NNTP reply numbers inline, such as 401, 500, 502, 101, 200/201 and 481/482. It does this in several places: the reader-mode negotiation in the connection class, the server test, and probably elsewhere. The same meanings get re-typed at every site. It is easy to miss one, for example by accepting 200 but forgetting 201, and the intent is hard to read. Each site should ask what kind of reply it got, from one shared classification, without changing behaviour.

Right now `namesModeReader` checks `r.code == 401` and then looks for "MODE-READER" in the text after the code. `mayWantReaderMode` accepts 401, 500 or 502 before it looks at the verb. The CAPABILITIES step only splits the data when the code is 101. The MODE READER step treats 200 or 201 as success. The server test has the same 200/201 greeting check and a 481/482/502 login-refused check. These numbers carry meanings that are repeated from file to file, and a reader has to know the RFC to see why 401 means "wants reader mode".

I will route every check through one `replyKind(code)` mapping. Each site then compares against a named kind: ReaderModeWanted, Refused, Capabilities, Greeting, LoginRefused. I prefer this to a set of named constants per code. A kind groups 200 and 201 together, and it groups 481 and 482 together. A constant would still leave each site to list the members of the group.

I have to keep behaviour exactly as it is. The awkward case is in `mayWantReaderMode`, which takes 500 but not other server errors such as 501 or 503. Broadening it to any ServerError would change when CAPABILITIES gets probed. So I will write it as `k == ReplyKind::ServerError && r.code == 500`. That depends on the mapping putting 500 under ServerError, so I need to confirm that in the new header. I also need to confirm that 502 maps to Refused in both files, that 401 maps only to ReaderModeWanted, and that 101 maps only to Capabilities. A test should pin down the mapping itself, one row per code this file relies on, plus a few codes that must fall outside each kind. It should also check that the reader-mode path reacts the same way as before to 401, 500, 501 and 502 refusals.